The test document and view still reach their first view through the position-and-iterator pair, and they still send a raw WM_SETFONT message with a cast handle. The platform's CDocument no longer offers that iteration, and fonts no longer hand out handles. The test code should build against the slimmer API and still trace the same steps.

CTestDoc::OnNewDocument and CTestDoc::Serialize each take a POSITION from GetFirstViewPosition and then call GetNextView to reach the one edit view. CTestView::OnInitialUpdate creates a Courier point font and sends WM_SETFONT, casting the CFont to HFONT. The document header is dropping GetFirstViewPosition and GetNextView in favour of GetFirstView, which returns null when no view is attached. CFont probably no longer carries an HFONT-style handle either, now that it holds a QFont. So both helpers have to go, and the old calls will not compile. The application code is already moving to GetFirstView and SetFont, and the tests should mirror that rather than keep a shim.

I'll call GetFirstView and cast to CEditView in both document functions, and use SetFont(&m_font) in the view. I'm relying on the default redraw argument, which I still need to confirm. A null first view would crash, but these paths always run with one view attached. The test should pin down the unchanged trace order ("doc:new", "doc:load"/"doc:store", "view:initial-update"). It should also confirm that the font reaches the control after the initial update.